When the media player is replaced, the new play recorder has to pick up the current journal's record file. The journal is now owned behind an indirection that may hold no open journal at all. Swapping the player must cope with that case instead of assuming a journal is always present, and it must keep wiring the record file whenever a journal exists.

Today, after building the new TPlayRecord and starting it in the default folder, SetMediaPlayer checks that journal_ is non-null and then calls journal_->RecordFile() directly. journal_ is changing from a direct journal object into a keeper (declared in shell/JournalKeeper.h) that probably owns the journal and may hold none. The journal has to be reached through Journal(). That means two levels can be empty: the keeper itself, and the journal inside it. If I only guard journal_, a keeper without an open journal would lead to dereferencing a null Journal().

So I test both journal_ and journal_->Journal() before calling SetRecordFile with the journal's RecordFile(). If either is missing, the recorder just keeps the default folder it was started with. I am not adding a fallback record file, because the default folder is already the behaviour when there is no journal.

Other uses of journal_ across the form probably need the same indirection, and those still need a look. A test should cover three cases:
- no keeper: the default record location stays.
- a keeper with no journal: the default location stays and nothing crashes.
- a keeper with a journal: the recorder receives that journal's record file.